Today the workbench lets an analyst start a new method or close the window and silently loses titration results that were never exported. It should ask for confirmation first when such results would be lost. It should stay quiet when nothing new has been written since the last export, or when the grid holds no results.

ResultSheet holds the rows and their replicate cells, but nothing records whether those cells have reached a file. So the workbench cannot tell whether closing it would throw away work. I'll keep a dirty flag in the sheet. SetReplicateText sets it, SetRows resets it, and MarkExported clears it after a successful save. When the flag is set, HasUnsavedResults still scans the replicates and reports true only if one is non-empty. That way ClearResults and Clear count as "nothing to lose" without my having to reset the flag in each clearing path.

ResultGrid just forwards both calls. The window asks "分析结果尚未保存，确定退出吗?" before a new method or a close. The export action needs to call MarkExported. The unit test should walk the sequence: a fill makes the sheet unsaved, an export clears it, a later fill makes it unsaved again, and both ClearResults and Clear clear it.